When a sort heading is clicked while the grid is empty and a search then fills it, the heading keeps its sort arrow. The rows actually arrive in the database's order, so the arrow is wrong. After any search no heading should show a sort.

Today connectControls clears the heading's sort indicator only on the grid model's modelReset. It calls sortHeading_->showSorted(-1, false) and resets shownSort_. That covers a search that replaces existing rows, which probably resets the model. A search into an empty grid seems to only insert rows, though, so modelReset never fires. An arrow set by clicking a Cmb_Sort heading over the empty grid then survives even though the rows are unsorted.

I'll pull the clearing into one local lambda and connect it to both modelReset and rowsInserted on gridModel(). A second copy of the body would be duplication. Hooking rowsInserted also clears the arrow for any other insertion, and that seems right, because rows added in database order are not sorted either. Whether a sort itself inserts rows, and so would wipe its own arrow, still needs a look. The test should clear the rows, click a heading, run Cmd_Find, and expect an empty arrow with no dialogs.